The `backups` listing shows every BACKMNG record as an ordinary backup, even when its directory still holds a backup that is being made or one that was interrupted. A restore treats such a backup as no backup, so an administrator should see which is which, both in the text notes and as a state field in `--json` output. The listing should also read BACKMNG the way every other reader does, so it never sees a half-finished commit or makes one fail. `delete-backup` should still say "deleted but still listed" once the service reports that failed final copy with a non-zero result.

Today `ReadWholeFile` opens BACKMNG with read, write and delete sharing and reads it without coordinating with anyone. The service's `Commit` replaces BACKMNG with its work copy, and the restore side's `ScanManagementFile` now takes the shared BACKMNG lock before reading. So the tool is the one reader that can still read in the middle of a commit, or hold the file at the moment the service tries to replace it. I want `ReadWholeFile` to hold a `bk::win::SharedFileLock` on `kBkmnFileName` for the whole read. Under that lock no service commit is under way, and none can be refused because this tool has the file open. The sharing flags stay as they are, because a client program outside the lock may still be at work. The header comment loses its "never locking" claim: the tool still creates and changes nothing, but it takes the reader's lock.

The second gap is the backup state. The restore path now treats a directory that still counts as unfinished as "no backup". For a directory carrying the progress marker, the helpers in `service/backup_progress.h` tell a backup that some process is still making (its key lock is held) apart from an interrupted one. The listing ignores all of this. I am adding a `VskBackupState` to `Row`, defaulting to `kFinished`, and filling it through `vskBackupStateOf(root, record)` only when the directory exists. A record with a non-plain directory name, or a directory that is missing, has nothing to inspect, so it stays "finished" and the existing missing-directory and plain-name reporting covers it. `StateText` maps each state to "being made", "interrupted" or "finished". The JSON object always gains a trailing `"state"` field. The text output gains a note for each of the two unfinished states, saying what a restore does with it and, for an interrupted backup, that the next backup of its key removes it.

Third, `delete-backup`. The old comment said the service returns 0 even when the final copy of the work copy over BACKMNG fails. That failure now comes back as 1. However, 1 is also what a plain failed deletion returns, and there the directory is still there. So simply widening the result check would wrongly claim "directory deleted". `StillListed` therefore has to count a matching record only when its directory resolves through `vskBKRVBackupDirPath` and `GetFileAttributesA` reports it gone. A record whose name does not resolve does not count. The message and `kStillListedExit` keep their meaning; only the comments change to describe the new condition. `StillListed` reads through `ReadWholeFile`, so it takes the lock as well.

I considered reading the marker directly in the tool instead of using the shared helper. But restore and listing must agree on what "unfinished" means, including the key-lock check, so the tool calls the same code the service uses.

The existing listing test must expect `"state": "finished"` at the end of each object, both for a present directory and for a missing one. A new test should make three backup directories, put the marker in two of them, and hold the key lock of one of those two from elsewhere. It should then check three things: the "being made" note for the locked one, the "interrupted" note for the other, and no note for the plain one. In JSON it should check the three state strings.

The delete-backup test where another program holds BACKMNG without delete sharing needs rethinking. With the lock, and a service commit that now names a category, the scenario probably becomes a reader that closes the file shortly after the work copy appears. What that test expects for the outcome and the exit code still needs a look against the service's current commit behaviour.